The cleanup feature's path check misses whole classes of dangerous targets. When the snapshot's root is "/" or another wide folder, a user can still pick any folder that contains their home folder, such as "/srv/" above "/srv/users/ann". They can also pick Vistrel's own snapshot store, its history, or a folder that holds them, and trash or remove it. A path with a doubled slash also gets through. These should all be refused, with a clear reason, so that cleanup cannot wipe out the user's home or the data Vistrel depends on.

Today `CleanupTargets::refusal` takes the path, the scan root and the home folder as three loose strings. It refuses paths that are not plain absolute paths, the filesystem root, the scanned folder itself, anything outside the root, and a path exactly equal to the home folder. The home check is an equality test, so an ancestor of home passes whenever it lies inside the scan root. Nothing knows where the snapshot stores live. The plain-path test looks for "/../" and "/./" but not "//", so "/home//ann/" dodges the equality and prefix comparisons.

I'll gather the inputs into a `Guards` value with the scan root, the home folder, store folders and store files, because the argument list is growing. I'll use one prefix helper, `within`, on folder-normalised strings, applied in both directions. A target inside a guarded folder is "part of" it. A guarded folder inside the target means the target "holds" it. For a store file I'll guard the sibling "history/" folder the same way. I'll also refuse paths that start with the store file's own name, so the file and anything alongside that begins with it are covered. Empty guard entries are skipped. Because the home check compares folder forms, "/home/anne/" must still pass next to "/home/ann".

`CleanupModel` has to fill the guards. It adds the folder of `VistrelModelContainer::onDiskStoreLocation()` and, unless the snapshot is in-memory only, the snapshot's file location. The existing tests move to a small wrapper. New tests should pin down ancestors of home, near-miss siblings like "/srv/usersx/", the store folder and its parents, the history folder, and the doubled-slash refusal.